Song downloads that stop before finishing cannot really be continued. If the program is closed mid-download, the partial files stay in the download folder but the list is empty on the next start, so the user cannot resume them. Starting a failed song download again reuses its old media address, whose key has probably expired, so it fails again. The size request for a restart also runs on the list's thread. Unfinished song downloads should show up as paused rows after a restart, and starting one should fetch a fresh address off that thread.

Today `run_row` has two paths. If the row's record failed and has a URL, it calls `engine_->probe_size` on the caller's thread, takes `admission_mutex_`, and builds a new engine task from the same URL and path. Otherwise it resumes the task. For a song the saved URL carries an expiring key, so rebuilding from it mostly fails again. Nothing reads the folder at start-up either. The engine leaves `.part.ctl` records beside the partial files, but no row is made for them. `tick` also returns at once while `progress_` is empty, so rows without an engine task would never be counted.

The fix starts with knowing what a download is of. Each task gets a note, the encoded song origin: quality, mid, media mid, title and base name. `admit_task` and `create_engine_task` pass the note through to the engine and `progress_`. With that, a restart can call the address resolution that `start_song_download` uses, split out as `resolve_song_media`, and get a fresh address and size. A download without a song origin keeps the old route: the same URL with a new size request. If there is neither an origin nor a URL, the restart gives up.

That work does network requests, so it cannot stay on the list's thread. A task being made anew needs something in its task column that the tick will not mistake for the failed task. I'll use negative placeholder numbers, counted down from `last_placeholder_`, keyed into a `pending_` map under its own mutex. An injected `Runner` does the work off the list's thread. Without a runner, `make_pending` runs inline, which keeps tests simple. `list_unfinished_downloads` uses the same mechanism. It lists `*.part.ctl` in sorted order and decodes each record. It skips records without a song origin, without a partial file, whose file a task holds, or that `task_exists` already covers. Each remaining one becomes a paused row with a placeholder, showing the size and progress counted from the record's done blocks, the last block clamped to the file size.

The edge cases come from the gap between starting the work and finishing it. A second start while the work is under way must not start it twice, so `in_flight` marks it and the row is just shown as running. When the work finishes, it finds its row again by the placeholder text, because rows can be renumbered or removed. If the row is gone, the entry is erased. If the row was paused meanwhile, the task is created paused. If creation fails, or the address is refused, the row says failed, keeps its placeholder, and `in_flight` is cleared so the user can start it again. Deleting a row whose work is under way leaves the entry for the work to erase. Otherwise the delete erases it.

Other code has to allow for placeholders too. `task_exists` must treat a pending row's path as taken, or the same song could be started twice. `tick` must count a pending running row toward the running slots and queue a waiting one, without reading `progress_`. It must also stop returning early just because `progress_` is empty. `pause_all`, `pause_task` and `delete_task` must not hand a negative number to the engine. The header needs `set_restart_routines`, and `end_all_tasks` so the exit saves partial files and records. The app probably has to wire the runner, service and listing call at start-up, which still needs a look.

Tests should pin down that a program restarted on the same folders lists the unfinished song as paused, with the progress from its record. Starting that row should ask for a new address and finish the file byte for byte. The test harness needs to start again with a session, so the service can resolve an address. Further cases are a failed song restarting on a fresh address, a row deleted or paused while its task is being made, and a listed download counting as existing for the duplicate check.